The exports test, which checks that the header, the export list and the built library name the same functions, is harder to follow than it should be. Part of its work sits in two helper functions and part in the test body. If `nm` cannot be started, the test gives no direct error: it only fails later with an "exported set is empty" message. The header scan also takes whatever text sits between the declaration prefix and the next parenthesis. I want one self-contained test that reads top to bottom, accepts only real identifiers from the header, and fails at once and plainly when `nm` cannot run.

Right now the test body reads the export list itself, but it takes its other two sets from helpers. `declaredInHeader` searches the header text for "ZEFRA_API int32_t ZEFRA_CALL " and takes the substring from there up to the next '('. That means any spacing or line break before the parenthesis ends up inside the name. `exportedByLibrary` runs `nm -D --defined-only` on the library through `popen`. When `popen` returns null it quietly returns an empty set. Otherwise it splits each line into address, type and name with an istringstream, skips type "A", and cuts each name at '@'. The only thing that catches a failed `popen` is the later `ASSERT_FALSE(exported.empty())`, and its message says nothing about `nm`.

I want the three sets built in one place, in the order they are compared. That way the header, the list and the library sit side by side in a single test. For the header I will use a `std::regex` that matches the declaration prefix followed by `\w+` directly before '('. Only a plain identifier can then be captured. A declaration written any other way simply does not match, and the declared-versus-listed comparison will then flag it. This needs `<regex>` added to the includes. I am keeping the export list loop as it is, apart from renaming its stream to `list` so it does not collide with the header stream.

For `nm` I will put `ASSERT_NE(nm, nullptr)` straight after `popen`, so a failed `popen` fails at the point of cause. I will parse each line with `sscanf` using "%*s %7s %399[^@\n]". This skips the address, reads the type, and reads the symbol up to '@' or the newline, which gives the same trimming the istringstream and `substr` did. Lines with fewer than two converted fields are skipped, as before. Type "A" is still excluded. The limits are 7 characters for the type and 399 for the symbol, with a 512-byte line buffer. Any export name longer than that would be truncated, which is far beyond what this API uses. I keep a short comment on the "A" check so the reason for it is not lost.

I could have kept the helpers and only added error handling inside them. But a helper that returns a set has no good way to abort the test, whereas an `ASSERT` in the test body stops it cleanly. Nothing else in the file calls these helpers, so removing them costs nothing. The tidy-ups going on in the neighbouring test sources point the same way.

The assertions stay the same. Both `declared` and `exported` must be non-empty, `declared` must equal `listed`, and the later checks of the list against the library and of twins against their targets continue unchanged. The test still depends on `ZEFRA_HEADER`, `ZEFRA_EXPORT_LIST` and `ZEFRA_LIBRARY` being defined by the build, which I should confirm has not moved.